A hostile or broken message can stop the mail viewer. HTML with tens of thousands of nested elements, or a message with hundreds of nested multiparts, probably makes the HTML sanitiser and the code that writes a message's viewer files recurse once per level. On a thread with a small stack that overflows and takes the process down. I want such mail to give a normal, bounded page: the nesting is capped, the text is kept, everything after the cap renders as before, and ordinary long mail made of many sibling elements loses nothing.

Both webmail::SanitizeMailHtml and webmail::mboxExtractMessagesToFiles take their depth from the input. My guess is that the sanitiser walks its element tree recursively. For a tree built from a million unclosed divs, that means a million frames. The page it writes is then just as deep, so whatever renders it has the same problem. MIME has the same shape: each nested multipart adds a level. On a large stack this may survive, but on a worker thread with about a megabyte it will not. That is the environment I want the tests to model.

I could make the walks iterative, but that fixes only half the problem. A million nested divs that are walked safely still produce a million nested divs of output. The better fix is a cap on how deep the sanitiser lets elements nest. Past the cap, a start tag is dropped together with its matching end tag, and the text inside is still written out. If I dropped only the start tag, the stray end tag would close an outer element and break everything after it. So the test with 400 nested divs, then "x", then "<b>after</b>" checks three things: the open and close tags balance, between 200 and 256 divs survive, and "x" is followed directly by exactly that many closing divs and then the bold text. The ParseMessage test elsewhere suggests the MIME parser gets a depth limit of its own. I still need to check how the viewer-file path interacts with it.

The cap must measure real nesting and not count siblings. Paragraphs, list items, table cells, links and headings close themselves when the next one opens, so 3000 of each in a row has to give exactly 3000 in the output (6000 for the cells, since each row has two). The harder cases are the implied ones. Nested tables open a table, row and cell on each level. Formatting like "<b class=x>" left open inside a new paragraph each time builds depth through the parser's reconstruction of active formatting. A bold reopened in each closed paragraph must not pile up either, and nested blockquotes with text between them are another shape of the same problem. Each of these gets its own case.

For every case the output must start with "<body>" and end with "</body>". It must still contain "deep text" and keep at least 20 of the nested element. The nesting depth must be at most 1024 and the size under 4 MB. I measure depth with a small scan that treats br, col, hr, img and wbr as void and every other tag as one that closes. That works because the sanitiser's output closes everything it opens.

The tests run the sanitiser on a thread with a 1 MB stack. std::thread cannot set a stack size, so I call pthread directly and pass a std::function through the void pointer. The ParseMessage test in the other file does the same thing inline. I do not wrap the sibling case or the 400-div case that way, because neither is deep enough to need it.

Last, the viewer-file path as a whole. I build a message with 1000 nested multipart/mixed levels whose innermost part is HTML with 20,000 divs, and extract it on the small stack. The folder must end up with exactly mimefile.asp and test.eml, and mimefile.asp must still contain "deep text". That shows the MIME limit and the HTML cap work together, and that neither one drops the content.